Several UI test fixtures each set up the same thing by hand: start the app harness, open a new score with one staff, keep the viewport for key input, and check that the last staff is a real staff and not the title staff. The staff-command tests repeat this word for word. That copy should go, with these tests sharing one fixture so the setup lives and changes in one place.

StaffCommandsTest derives from ::testing::Test. Its SetUp starts an AppHarness, calls testing::NewScoreWithStaff, takes the viewport as the key target, and takes m_staffs.GetTail() as the staff, asserting it is not the title staff. It also holds the members h, view, keys and staff itself. TypedPlayLengthTest does exactly the same. I am moving this into a shared fixture, testing::OneStaffTune, in its own header under app/ui/tests. That keeps a failed ASSERT in the setup stopping the test, which a shared helper function alone would not. A helper would also still leave every fixture declaring the four members.

StaffCommandsTest needs nothing beyond the shared setup, so it drops its SetUp entirely, along with the members and the using-declaration for AppHarness. Its helpers, Doc() and ShowsInvisible(), keep reading view and staff, which now come from the base class. So those members must be protected there, and the names must match. TypedPlayLengthTest adds its own steps after the setup. It has to call OneStaffTune::SetUp() first and return if HasFatalFailure(), because an ASSERT in the base SetUp only leaves the base function. No new test is needed. The existing tests, which should behave the same, pin the refactor down, and I should confirm they still build and pass.